The platform read path can still abort the whole process on some images. This build of the barcode library is only reliable when several symbols per call are asked of the QR Code reader on its own. We currently ask for many symbols at once over the DataMatrix and Aztec formats combined. Reading must no longer request multiple symbols from anything except the QR Code reader reading alone. Each reader should still report what it would report reading alone, with the right border offset. Calls should stay shared where that is allowed, because binarisation dominates the cost.

Today `readPlatform` sorts the readers into two groups. The `matrix` flag is set when a reader's label is DataMatrix or Aztec, and every other reader falls into `linear`. The matrix group is read by `readMatrix`, which makes one call over the union of their formats with `hintsFor(formats, 0xff)` and hands each result to its `owner`. A reader that gets more results than its `maxSymbols` reads again alone, and readers that find nothing try again on `inner` at `border`. The linear readers loop over `inner`, asking for one symbol over the formats not found yet, until a call returns nothing or a result has no owner.

The trouble is the 0xff request over combined matrix formats. Under the constraint stated above, that request is exactly what can abort the process. The re-read for a reader with too many results does not help, because the combined call has already run by then. So no call may ask for several symbols unless its formats are exactly QR Code.

My plan is to pull out the reader whose formats equal `BarcodeFormats(BarcodeFormat::QRCode)` into its own group. It reads alone with its own `maxSymbols`, first on `view` and then, only if nothing was found and there is a border, on `inner` with the offset set to `border`. I assume the offset for a hit on `view` keeps its initial value, probably 0. I will check that the struct default is really zero. I match on the exact format set rather than the label, since the point is that the call carries QR Code formats only. For every other reader I turn the existing linear loop into a shared lambda, `readOneByOne(v, offset, among)`. The matrix group runs through it on `view`, and then on `inner` for whoever is left. The linear group keeps its old behaviour: one pass over `inner` with offset `border` or 0.

I could instead keep `readMatrix` and just lower the count to 1. That still makes one combined call, though, and it would drop any second symbol without a principled reason. The one-by-one loop is already how the 1-D readers get alone-equivalent results. The first symbol any of the remaining readers finds is the symbol its owner would find alone, and the next call removes that reader's formats. Reusing it keeps one mechanism and keeps calls shared. A side effect is that matrix readers now return at most one symbol each. Their `maxSymbols` is 1 where the readers are set up, so this matches what they were allowed anyway. The comments above `hintsFor` and `readPlatform` must be reworded to say that only QR Code, reading alone, asks for several symbols.

Edge cases are mostly in the loop. A result whose format no reader in `among` owns stops the loop instead of spinning, as before. A reader found on `view` is erased from `among`, so it is not read again on `inner` and its offset stays 0. If `among` is empty the lambda does nothing. QR Code is never in `matrix` or `linear`, so it cannot be read twice. It is probably worth confirming that no other reader's format set also equals exactly QR Code.

Tests should pin down several things. An image holding both a DataMatrix and an Aztec symbol must come back with one result for each, and no call may use a count above 1 for those formats. An image with several QR codes must yield all of them up to the QR reader's limit. A bordered image whose matrix symbol only decodes inside the border must report offset `border`, and the same check applies to a QR hit on `inner`. The 1-D results and their offsets must stay as they were.